Several source files each define their own value of π: one as a long double literal, one from the standard library, one as a double literal. Angle conversions should come from a single shared definition, so the copies cannot drift apart or differ in precision.

This file keeps a private long double kPi and builds the degree-to-radian factor in SphericalDistance as kPi / 180. Other files define their own kPi, one through std::numbers::pi and one as a hand-typed double, so the same constant exists three times in different types. I want one angles header that every file includes. Here that header's ready-made kDegToRad replaces the local division, and the local kPi goes away. The other files drop their copies and use the shared kPi directly, for example in kHalfPi and the conic-conformal ±π/2 limit.

I am not just adding another local alias, because that only adds a fourth copy. Before removing kPi here I need to check that nothing else in this file still uses it. I also need to look at the type of kDegToRad. SphericalDistance did its radian arithmetic in long double, and a double factor would change the low bits. A test should pin SphericalDistance on known cases: the same point gives zero, and points 90 degrees apart on the equator give R·π/2, both within a tight tolerance.